When a take is stopped by a signal other than SIGTERM or SIGINT, such as SIGHUP, the verdict should name the signal that actually stopped it. Today that identity is lost while the encoder is closed.

A second problem: when the PNG frames are refused because the take's frames do not fit, the take still leaves its marks behind. A refused take should write nothing: no frame, no shot and no marks. A stopped or refused take must leave the output folder looking exactly as it did before, so that later users are not misled.

At present `close_encoder` reads `stop_signal()` once and collapses it to a bool. That read decides two things: whether the video is kept, and whether the caller treats the take as stopped. The bool throws away which signal it was. The caller can only print a generic stop or read the signal a second time, and a second read could disagree with the one that decided the video's fate. I want to return the signal number itself, 0 meaning no stop. That keeps the single read and lets the finish pass exactly that value to `take_stop_text`. Inside the function, `stopped` becomes an int and the tests on it compare against 0, so behaviour is otherwise unchanged. The header's comment and signature must follow. I still need to look at every caller, `take_finish` in particular, so that each one uses the returned value rather than testing truthiness and then calling `stop_signal()` again. The claim path gets the same treatment elsewhere, carrying the signal it read.

In `start_encoder`, the refusal of PNG frames sets `encoder_lost` but not `unclaimed`. That means the marks are probably still written for a take whose frames were refused. Setting `unclaimed` there too matches what `open_take` does for a refused claim.

The include of take_frames.h looks unused in this file now, so I drop it and let the build confirm. Tests should pin three things. First, a take stopped by SIGHUP while its encoder closes fails with "stopped by SIGHUP" and keeps no video. Second, a SIGTERM stop still reads the same as before. Third, a take whose PNG frames are refused leaves no marks.json behind.